The terminal screen code repeats the same logic in several places. Nulling a run of positions in a field appears in both Null Fields and Field Exit. The check for an input field under the cursor is copied into typing, Field Exit and Backspace. The mandatory-fill completeness scan is written inline. This should be consolidated so the copies cannot drift apart, with no change to visible behaviour.

Today `nullFields` loops over the whole `fieldSpan` and writes `'\0'` into `data`, guarding with `index < data.size()`. `fieldExit` separately loops from the cursor offset to `usableLength` and calls `setCell` with `NULL_BYTE` and the existing attribute, without that size guard. `typeCharacter`, `fieldExit` and `backspace` each call `fieldIndexAt(cursor)` and then test `bypass()`. The mandatory-fill check builds two flags by hand. I will add one member that nulls positions from..to-1, clamping `from` at 0 and `to` at the field span. A small helper will return the cursor's field index, or -1 for a bypass field, and a byte-count helper will do the partly-filled test over `fieldBytes(field).left(usable)`.

One risk is that Field Exit would write `data` directly instead of going through `setCell`. I still need to check that `setCell` does nothing beyond storing the byte and attribute, such as flagging a repaint. Tests should pin down four things. Field Exit erases exactly from the cursor to the usable end and leaves the sign position alone. A partly filled mandatory-fill field still reports "Mandatory-fill field is not complete". Null Fields still clears whole spans. Typing in a protected area still reports its message.